When saving column widths fails, the error only reports a generic error-75 description plus the file path, and the reason given by the underlying write is lost. The user needs to see that the column widths were not saved and why, so the failure can be understood and fixed.

Right now reescribirAnchos builds the new content and hands it to dorvzel2::escribirArchivoPrograma. If that throws a vb::VbError, the catch discards it and calls the helper fallo(archivo). fallo throws a fresh VbError 75 whose text is errorDescription(75) followed by the path, with source CONSULTASLEN. Whatever the write routine said, whether a link refusal or a failed rename of the work file, is dropped. The message gives the path but not the actual cause.

I'll bind the caught error as e and rethrow a VbError 75 with source CONSULTASLEN. Its text will be "No se guardan los anchos de las columnas: " followed by e.description(). The number and source stay the same so callers keep matching. The path is no longer added here, on the assumption that the inner description already names the file. I should confirm in escribirArchivoPrograma that it does. fallo then has no callers and goes away, and the comment should say a refusal explains itself. A test should force the write to fail, for example by making the target a link, and check for error 75, the prefix, and the inner reason and file name in the message.